The serial port is opened in a mode where a non-blocking read with no data pending returns zero bytes. The reader cannot tell an idle line from a hung-up device. An empty poll should report "no data yet", and a zero-byte read should reliably mean the line is gone.

In configure_raw the port is set raw, with 8 data bits, no parity and no flow control. VMIN and VTIME are both 0. With VMIN at 0, read returns 0 as soon as no bytes are waiting, whether or not the descriptor is non-blocking. So every empty poll looks exactly like end-of-file. A zero return can't serve as the hang-up signal, and a reader that treats it that way would probably close a healthy port on the first idle poll.

I'll set VMIN to 1 and keep VTIME at 0. With the fd non-blocking, an empty read then fails with EAGAIN, and a zero-byte read is left to mean hang-up. I'd rather fix the termios setting than add special handling in the read path, because the read loop can then follow the normal non-blocking conventions. I still need to check that the fd is really opened with O_NONBLOCK; otherwise VMIN 1 would make reads block. A test should pin down that an idle port gives EAGAIN and not 0, for example over a pty pair.